When a cut or delete leaves a lone lead byte next to a byte it now pairs with, the two become one character, but the caret can end up in the middle of that character. The next typed text then splits it. The caret should land at the new character's start.

With the text "a", a lone 0x82, "1", a one-byte 0xA0 and "b", selecting the "1" at offset 2 and replacing it with nothing joins 82 A0 into one character. The caret probably stays at the deletion point, offset 2, which is now the second byte of that unit. The rule already pinned by CaretNeverInsideACharacterUnit is then broken, and SetSelText would insert between the two bytes. I need to find where the user-edit path sets the caret afterwards. After the edit, the caret has to be aligned against the new text's character boundaries, not the old text's.

I move the caret back to the character's start, offset 1, and not forward past it. Moving back keeps the caret next to where the user edited, and nothing gets silently skipped. The collapsed selection must stay empty. The test should pin Selection() as {1, 0} right after the cut. It should also check that SetSelLength(0) keeps the length at zero. Typing "x" should then give "ax" followed by 82 A0 "b", with the caret at {2, 0}, so the joined character stays whole.